A few C++ sources, including this test file, no longer match the project's automatic formatting style. Line wrapping and column alignment have drifted, so running the formatter would touch them. The wanted outcome is that the formatter runs clean on these files without changing behaviour. That keeps later diffs small and avoids noise in review.

In the EntrySheetFlowTest case about the previous month serving as a template, the db().Execute call inserts a deleting TARV1 row for January. Its SQL string continuation sits aligned after the opening parenthesis, with the parameter list trailing on the same line. The formatter's current style instead breaks right after the open parenthesis. It puts the two adjacent string literals on their own indented lines and moves the {kEik, kEgn} argument onto a separate line. Other files need the same kind of treatment: rejoined constructor signatures, rewrapped string concatenations, and realigned array initializers and trailing comments.

This is whitespace-only work. The concatenated SQL text must stay byte-for-byte identical, and so must the parameter order. I am reformatting with the tool rather than by hand so that later formatter runs stay stable. No new test is needed. The existing tests still have to pass unchanged, which confirms that only formatting moved.